Across the tests, reading a whole file back as raw bytes is open-coded again and again as an ifstream in binary mode drained through istreambuf_iterator. Tests and their support code should read file bytes one shared way, so the idiom isn't repeated and any fix to it lands everywhere at once.

In this test's check for "memo.txt", the code opens the file with a std::ifstream in binary mode and builds a std::string from istreambuf_iterator, then compares it to "a b" followed by 11 spaces. Nearly the same two lines sit in the data-folder helper's Bytes, the crash driver's Errors and Bytes, the golden FileBytes, the folder walkers, and the PDF print tests. Each copy is a chance to drift, for example by dropping std::ios::binary. If that happened on Windows, text-mode translation would alter CR LF pairs and the byte comparisons would quietly go wrong.

I'm moving the read into one helper, testing::FileBytes, in a support header, and making every copy call it. I'll keep the golden and crash wrappers as thin forwards so their callers don't change. This test only needs the include and a one-line check, and the expected string stays exactly as it is. The helper itself still needs a look at how it treats a file that is missing. The old code returned an empty string when the stream failed to open, and the callers probably rely on that.